Files named on the command line (the -i list file and the group file) are opened through a full path that the program builds itself. That path can resolve differently from the name the user typed, for example around ".." or a trailing "/". The name as given should be what is opened, so the system resolves it as it would for any other program. The full path should be kept only for messages, and names whose full path is too long should be handled cleanly.

The fuzz harness for ParseCommandLine checks every stored path with CheckFullPath. That check requires an absolute path of at most kMaxLength characters, with no trailing "/" and no empty, "." or ".." step. Those rules matched a path that was both shown and opened. Once the name is opened as given, the full path only serves messages, and it probably keeps what the name told the system. A trailing "/" after a name is kept, because it asks for a directory. A ".." cannot be folded where the directory before it does not exist. So the check drops one trailing "/" before walking the steps, so that an empty last step still fails. For a ".." step it stats the prefix before the step with "/." appended and requires that to fail. Empty and "." steps stay forbidden, and "/" alone still returns early. A leading "/.." is still refused, because the stat of "/." succeeds.

The stat reads the real filesystem at check time. That is probably fine, since the harness checks right after parsing. Whatever holds the list file now also needs a name to open. So when list_file is open I also require that Name() is non-empty, which StoreFullPath should guarantee by turning an empty value into ".". A test should pin down both cases: a name with a trailing slash, and a ".." under a missing directory, each passing the check.